The type that describes each plugin parameter (its identifier, display name, kind, range, step, default and choice labels) is called a "spec", and every variable holding one is named `spec`. The abbreviation says little about what these entries are: the fixed definitions that the processor builds its parameters from, that the editor reads its readouts through, and that the render tool and tests look parameters up by. Please rename the type and its variables throughout the project so the code reads plainly. No change in behaviour, parameter order, identifiers or defaults is wanted.

Each of the eight parameters is described today by a constexpr `ParameterSpec`, built by one of three helpers. `knob` gives a 0-to-100 range with a given step and default. `choice` takes up to three labels, counts the non-null ones and uses the last index as the maximum. `toggle` gives 0 or 1. The `parameters` namespace holds the eight constants, an `all` array in the order the processor creates them, and `find`, which returns a pointer into `all` on an exact identifier match or nullptr otherwise. Outside this header the type shows up in `createParameter`, `typed`, `parameterOf` and `rawValueOf`, in the editor's readout lambda in `paint`, in the render tool's usage text and `applySetting`, and in the random-changes helper used for testing.

The problem is only naming. "Spec" is short and vague, and in a JUCE project it probably sits close to other "spec" types such as the DSP process spec, which describe something quite different. These objects are the single definition of each parameter. I'll call the type `ParameterDefinition` and name the variables `definition`, so a reader sees one consistent word wherever an entry is passed around.

I could add a type alias and leave callers as they are, but then the project would have two names for one thing and the vague one would live on. A full rename keeps things clean, and the other names already read well, so I'll leave them alone: the helpers `knob`, `choice` and `toggle`, the `parameters` namespace, the `ParameterKind` enum, and the fields and `defaultIsOn` that callers use. Everything stays constexpr and inline as it is now, and `find` still compares identifiers exactly and hands back the address of the entry in `all`. Nothing changes at run time.

The longer type name pushes several lines past the formatter's width. I'll run the formatter rather than wrap by hand, and that reflows the `choice` signature, the `all` initialiser, the `parameterOf` declaration and definition, the `knob` case in `createParameter`, and the pointer array in the random-changes helper. The reflowed `all` initialiser has to keep the same eight entries in the same order, because hosts list parameters in that order and the processor builds its layout by walking `all`. The random helper's array has its own order (knobs, then choices, then switches), and its draws index into that, so I must keep that order too.

The other places that need updating are the header that declares `parameterOf` and `rawValueOf`, the source file that builds the layout and the typed accessors, the editor's paint code, both spots in the render tool's help text, and `applySetting`. After that I'll search the whole project for any leftover `ParameterSpec` or `spec` names, including in comments, so no mixed wording is left behind.

Since this is a pure rename, a clean build is the main check, and any existing tests should pass without edits. It is still worth pinning down with static assertions what the reflow must not disturb. `find("gain")` should return `&parameters::all[1]`, the entry for `gain`, since `find` returns an address inside `all` and not the address of the standalone constant. `find("Gain")` should return nullptr. `all` should keep its size of eight in the stated order. `compLimit` should keep a choice count of two and `meter` a count of three.